The deconvolution comparison tool should also judge wavelet sharpening of a stack against the truth: the automatic wavelet gains, and optionally a grid of layer gains with and without a soft threshold. Today every judged image goes through the full disk PSNR, which re-registers the truth by correlation each time. A grid of many sharpened versions of the same stack would pay that registration cost over and over, although sharpening moves nothing. Judging each setting should cost about one fit.

DiskPsnr currently registers a result to the truth, finding a whole-pixel shift by correlation and then a fine shift dx, dy. It then builds a Comparison over the mask eroded by kLimbMargin at the whole shift and takes the mean square at the fine shift. None of that depends on how the stack was sharpened. The registration result does not keep the whole-pixel shift, though, so nothing can reuse it. I will record wholeDx and wholeDy in PsnrResult. I will also add a judge that is built once from the truth, the mask and a PsnrResult. It picks the same pixels Comparison takes for that whole shift: inside a 5-pixel edge on both sides and inside the interior. It shifts the truth once by dx, dy and keeps the moved values at those pixels, per plane. Those planes are red, green and blue for a colour truth and luminance for a grey one.

Psnr then fits each plane with FitResidual over the kept pixels. One overload takes value arrays directly, so a grid loop can hand in its samples without building images. The other takes an image, reduces it if its size differs from the truth's, and takes luminance when the truth is grey. DiskPsnr itself goes through the judge, so its results and the grid's come from one code path. I still need to confirm that this path matches the old Comparison values. An empty pixel set and a mismatched plane count both throw. A test should pin two things. DiskPsnr's PSNR and pixel count must not change for existing cases. Judging a result through the judge must equal DiskPsnr on that result when it sits at the same registration.